The paused-playback tests wait a fixed 400ms after pausing or stepping and then read the shown frame or count the hook calls. On a slow or loaded machine that time is not always enough, so they fail on timing alone. On a fast machine the wait is wasted. The tests should wait only as long as the player actually needs to settle, and keep checking the same things: a step moves one frame or a little more, and the player stays paused.

Today StepFrameOnPausedFileShowsTheNextPictureAndStaysPaused pauses, sleeps 400ms so the pictures already queued get shown, and reads CurrentFrame as the baseline. Each StepFrame is then followed by another 400ms sleep before it reads the pts and asserts that it moved forward by at most 200000. EachSeekWhilePausedShowsExactlyOneNewPicture also sleeps 400ms after pausing before it records HookCalls. A fixed delay works as a guess. If the queue drains late, the baseline is taken too early and the step's delta grows. If a step is slow, the read comes before the new picture is up. I want these tests to react to what the player does, not to a clock.

I'll use two shared helpers in the test support code. One polls a condition until it holds, with a long limit that only a real hang would reach. The other waits until a value has stayed the same for a quiet period. For the baseline after pausing I wait until the shown pts stops changing. In the seek test I wait the same way until the hook-call count stops changing. After each step I poll until the shown pts goes past the previous one, then keep the existing GT and LE checks and the IsPaused check. A step is still allowed to move a few frames. Queued pictures can still be shown just after the pause, and the comment should say that now, since it used to blame dropped pictures. I'll put a small lambda around CurrentFrame so the waits and the reads share it.

An edge case is a pts that never advances. The polling wait then fails and reports the step through EXPECT_TRUE, and the test no longer reads a stale value without notice. The display test's fixed sleeps before CaptureDisplay have already moved to the same polling pattern.